Two test suites each build their own ID3v2.3 tag with a single GEOB frame that carries an embedded file, such as a FLAC clip, placed ahead of the audio. The two copies are nearly the same but are maintained apart, so they can drift, and any further test that needs such a tag would have to copy the code a third time. The tagged-audio tests should share one builder for this, next to the other ID3v2 test fixtures.

The tagged-audio test file has a `syncsafe` helper and a `tag_carrying(mime, object)` function. That function builds the GEOB body from a zero encoding byte, the MIME type, the filename "clip" and the description "a clip", each ending in a NUL, followed by the object. It prefixes a big-endian four-byte frame size and two flag bytes, then wraps the frame in an ID3 v3 header whose size is syncsafe. The tagged-input test has a `tag_carrying_flac` that does the same thing, except that it hard-codes "audio/flac", uses the filename "clip.flac", and writes the size bytes in place. The testing namespace already has `id3v2_tag`, which produces padding-style tags, so the natural home for a single parameterized builder is beside it: `id3v2_tag_carrying(mime, object)`, an inline function in that header.

Both call sites then use the shared builder. The FLAC caller passes "audio/flac". Its GEOB filename changes from "clip.flac" to "clip". That should not matter, because the tests only check that the container behind the tag reads as the call, not what the frame contains. Still, I'll keep the layout byte-for-byte the same as the first file's version: a four-byte big-endian frame size, two zero flag bytes, and a syncsafe tag size built from 7 bits per byte. That way the "flac_clip" case in `EveryContainerBehindId3v2TagsReadsAsTheContainerAlone` keeps its meaning. Neither file needs its local helper after this, so both are deleted, including `syncsafe`, which nothing else in the first file probably uses.